Today an effect can offer exactly one control outside its regular control list: the Standard/High processing quality. That quality is hard-wired through the effect base and the state stream as a single "qlty" field. Effects now need more such controls, for instance a zoom setting and possibly data carried as bytes. Each should persist in the state and be shown to the host where wanted. Streams holding only default settings must stay byte for byte the old 222-byte format, and older streams must still load.

The effect base currently declares offersQuality, setQuality and quality. The processor writes a "qlty" tag plus a little-endian uint32 only when the quality is High, and on read it maps anything but 1 to Standard. That works for one hard-coded control but does not scale. I am replacing it with a generic description, ExtensionControl, that records a title, a host ID (0 meaning state only), a four-byte tag, list items or a continuous range, a default and a blob flag. The base gets virtual extensionControls, setExtensionValue, extensionValue, writeExtensionBlob and readExtensionBlob. Their defaults offer nothing: an empty static vector, ignored sets, the entry's default value for reads (0 for an out-of-range index), and false for both blob calls. With these defaults, every existing effect other than the amp behaves as before without touching it.

The base also owns the normalized/plain conversion, so the binding and the editor agree on it. toPlain clamps to 0..1. For a list, it rounds x·(n−1) to the nearest item index. Otherwise it interpolates between minValue and maxValue. toNormalized divides the index by n−1 for lists and returns 0 when there is one item. It returns 0 for a degenerate range where maxValue equals minValue, and otherwise clamps the result to 0..1. I need std::min and std::max here, which means including <algorithm>.

The amp must move its quality into this list, and the processor writes tagged fields only when they differ from the default. Tests should pin down the list round trip at both ends and in between, the default-only stream staying 222 bytes, and the parameter ordering shifting to count − 3.